Two things about how Dustwane starts up need fixing. First, when a display is named in the environment but does not answer, Qt's startup ends with a fatal message and an abort. Users get a crash instead of the same plain hint we already print when no display exists at all, which points them to "dustwane inspect" or "dustwane dive". Second, each run leaves things behind: compiled shaders in the cache folder, and the folder chooser's memory of the last folder. Dustwane should keep nothing between runs.

Today answerWithoutWindow prints a translated "needs a graphical display" message when it detects there is no display, then returns usageFailure. That check can only catch an absent display. When DISPLAY or the Wayland socket is named but dead, we get past it, and the QApplication constructor itself fails. Qt reports that through qFatal, which aborts. So the user sees a core dump and a platform-plugin message, not our hint. I'll move the message text into its own function so both paths print exactly the same words.

To catch the failure, I'll install a message handler just around the QApplication construction and put the previous handler back right after. Non-fatal messages go on to whatever handler was there before, if any. A fatal message writes our text to stderr and calls std::_Exit with usageFailure. I use _Exit, not exit, because we are inside a fatal path with a half-built application, and running static destructors or atexit handlers there is risky. I also write with fputs rather than our print helper, to lean on as little as possible. Keeping the handler installed only for that one constructor call matters. Any later qFatal elsewhere must still abort normally and not be passed off as a display problem. Catching the failure by probing the display before construction would duplicate Qt's platform logic, so I don't do that.

For keeping nothing between runs, I set Qt::AA_DisableShaderDiskCache before the application exists, since Qt reads that attribute early. The folder chooser's last-folder memory lives in Qt's own QtProject.conf, reached through QSettings in user scope. I point the native-format user-scope path at a QTemporaryDir held in main, so it is removed at exit. If the temporary dir cannot be made, I leave the path alone instead of failing the run. I should check whether anything of ours uses QSettings in user scope and would quietly lose its persistence. I also need to confirm that QSettings::setPath covers the native format on every platform we ship.

A test could run the binary with a bogus display name and check for the exit code and the hint text instead of an abort. A second test could check that no QtProject.conf appears in the real config folder after choosing a folder.